Reader keeps its own private adapter for the sender side of its lifetime: a small Sender subclass in the Reader header whose Delete hands off to a Reader hook, so the sender reference count's end stays apart from the thread's own Delete. Now that the messaging layer has a shared base for senders that run on a thread, Reader should use it. Then there is one way to end a threaded sender's life, not a one-off copy. Every place that drops or takes a reader's sender reference must keep working with exactly the same reference counting and teardown.

Today Reader inherits from Thread, ReaderSenderPart and ReaderReceiverPart. ReaderSenderPart is a Sender whose Delete is final and forwards to OnSenderEnd, and Reader implements that as Dispose. Sender and Receiver each bring their own reference counting, so a bare Release or AddRef on a Reader is ambiguous. The listening socket therefore casts to ReaderSenderPart before Release. It does this on the refused-connection path, when it replaces an old socket under the same key, on the slave DISCONNECTED event, in OnDisconnected and in Disconnect. Send, given a Sender from FindSender, casts through ReaderSenderPart down to Reader.

I am replacing ReaderSenderPart with the shared threaded-sender base from messaging/ThreadedSender.h. Reader overrides that base's OnLastRelease hook with Dispose, so the sender's end probably still reaches Dispose the same way as before. Once the old class is gone, every cast that names it stops compiling. In this file each cast changes to the new base, and the same goes for Reader::Close and SocketServer's Run and FindSender. I could keep ReaderSenderPart as an alias, but that would hide the fact that the hook is now called OnLastRelease. ReaderReceiverPart stays as it is, and only its comment changes to point at the parallel.

The subtle part is the downcast in Send. Going from Sender through the base to Reader is only valid because everything FindSender returns is a Reader; that still needs a look. Each Release must stay on the sender-side count, so that AddRefs taken through the same base in SocketServer are balanced. A test should drive each path: refusal, replacing a client with the same key, slave disconnect, a lost connection, an explicit Disconnect, and Send to a known and an unknown id. It should check that Dispose runs exactly once, when the last sender reference is dropped.